The log pane gives every appended line a block of its own, so a run that writes thousands of lines produces thousands of blocks and the pane gets heavy. Lines should share blocks instead. What the pane returns and what it shows must stay exactly as before, with each log line still on a line of its own on screen, and a line separator the user types counts as a line break.

Right now TMemo::AppendLine builds a CRLF-terminated piece and runs it through SplitIntoBlocks and AppendBlocks, so each log line becomes its own block. I want appended lines packed into the last block, joined by line separators, with a bound on characters and on separators per block. Once that is in place, AtLineStart can no longer treat a non-empty last block as mid-line. It has to also accept a last block that ends in a separator. The branch where the user has removed the final break keeps the old CRLF-prefixed piece path.

That packing breaks the existing test OldLogLinesShowAgainWhenScrolledBackTo. It asserts that line 0 of the first block's layout covers the whole block, and with shared blocks that is no longer true. The test should instead pin that the layout has one line per separator plus one, and that the last line ends at the block's end. Together those mean the whole block is laid out again after scrolling back to the top.